Filling the connections table is slow when there are many connections, up to a hundred thousand rows. Loading the rows, converting each start and finish time to local time, and sizing every row all cost time per row. Opening the options tab with a large history should be quick, and the shown values must not change.

Today fillConnectionsTable converts each connection's Start and Finish with toLocalTime(). That goes through the C library's local time, which probably reads the zone's file again for every call. It then calls resizeRowsToContents(), which measures every row. The per-row loop that sums duration and costs and writes the summary row is also written twice, once for each group and once for the ungrouped list. My plan is to read QTimeZone::systemTimeZone() once per fill, keep it in a tableZone member, and convert with toTimeZone(tableZone). I also pull the duplicated loop into one addRowsWithSummary(row, connections) that returns the row after the summary. That return value lets the grouped branch carry on where the rows end.

The row sizing moves to a new fitRowsToContents on the table widget. The loading side gets a column lookup that is done once per query instead of once per row. A test should check three things. Local date-time strings must match the old ones across a DST change. Grouped and ungrouped summaries must keep their totals and positions. Row heights must equal what resizeRowsToContents gave.